The registration table actions test defines its own French/English parameterisation. Its SetUp appends the language line to the settings file, it has its own english() and language() helpers, and it instantiates with its own value list and name lambda. Other scanner test suites now need the same two-language setup. That setup should live in one shared place so every suite runs the same way in both shipped languages.

Today RegistrationTableActionsTest derives from ScannerSpeedTest and WithParamInterface<const char*>. Its SetUp writes the ini with GetParam() appended. It defines english() as a non-empty parameter and language() as "GBR" or "FRA". It then instantiates itself with "" and "Langue= 1\r\n", plus a lambda that names the cases English or French. The shared scanner fixture header now offers ScannerSpeedLanguageTest, which has exactly that SetUp, english() and language(). So I rebase the class on it and delete the local copies. Keeping a private duplicate would let the two setups drift apart.

The instantiation should also use the shared value list and naming, kLanguageSettings and languageName. I assume these sit next to the fixture and keep the "" and "Langue= 1" values and the English/French names. That still needs a look to confirm. If they match, the test names stay stable. The panel() helper and the test bodies are unaffected. The existing tests should still pass in both languages, and their parameterised names should be unchanged.